The screenshot tool that produces the README pictures of the real window covers only four states: after a format check, with the message inspector open on one row, after a MAC check, and the verdict under a wrong key. The README can't show two things the window now does. One is the find bar narrowing the grid to the rows that matter. The other is the Findings page filled in after Tool > Verify. Add pictures of both so the README reflects the current window. As with the existing pictures, the tool should fail if it can't write them.

The tool runs the main form offscreen against a sample file. It grabs the window after a format check, with the inspector, after a MAC check and after a wrong-key MAC check, then restores the key text. It exits with an error message if any of the four saves fails. There is no picture of the find bar or of verify output. Those are the features most worth showing: the find bar lets a user cut a large file down to the transfers, and verify is the whole-file check.

I plan to drive the form through the form's gridTools() rather than synthesize key presses, because that is deterministic offscreen. The steps:
- Widen the window so the grid and the bar both fit, and switch pgResult to the Format page.
- Trigger findAction to open the bar, and point filterColumn at the column whose data is 1 (the TCode column) with filter text "1240", then applyFilter.
- Search for "vienna". I clear FormatGrid's current index first so find(true) starts from the top and lands on the first match.
- processEvents, grab, then close the bar with its close button so it doesn't leak into the next picture.

For the findings picture I trigger form.Verify, processEvents and grab. This only produces a real page if the form has a working verify runner rather than an empty one. The constructor needs to install the default runner, which is probably what MakeVerifyRunner provides. Verify runs under whatever key the window already holds, which the earlier step restored. Afterwards I resize back to designSize.

Both new saves join the existing failure check so a missing file still returns 1. The pictures themselves aren't tested. What needs pinning is that verify in the window reports the same findings as the command-line verify, and that an unusable key still lets the other rules run and makes the summary say why the MAC check did not run.